The Scatchard tool's windows reach into the shell. They get the concentration unit from the global modVnPublic::ConcentrationUnit and find their sibling windows through the application-wide appWindows() registry. This ties the feature to the main shell and its graphing headers, so it cannot be built or tested on its own. The Scatchard forms should depend only on session state and on a registry for their own windows.

Right now frmScatchard::Form_Load sets lblUnit from UnitLabel(modVnPublic::ConcentrationUnit). That pulls in graphing/Units.h just to reach a shell global. cmdScatchardAssistant_Click finds the assistant through appWindows().scatchardAssistant, which needs shell/AppWindows.h. The sibling assistant form, the saturation graph and the exporter all do the same, so I am moving them together. I swap the unit lookup for Session::current().concentrationUnit() and the window lookup for scatchardWindows(), which covers only this feature's two windows. UnitLabel itself stays as it is, so I need to check which header provides it once Units.h is gone. That is probably Session.h or another header already included.

One option is to keep the single AppWindows struct and only move its header. That still leaves every feature coupled to every other feature's windows, so I'd rather have a registry per feature. The null check on the assistant pointer has to stay, because that window may never have been created. A test should confirm that lblUnit shows the session's current unit when the form loads. It should also confirm that the assistant button does nothing when no assistant is registered.